When a saved game fails a consistency rule, the player sees a refusal that begins in French and then ends in English: the text naming the broken rule reads like "property 5 owned by 4" or "player 0 in prison on square 11". Every other load error is already in French (for example "fichier vide" or "ligne @worth.0 : worth.0 n'a pas 8 valeurs"). The consistency checks on turn state, players, properties, groups, card decks, exchanges and the board should name the broken rule in French as well, so that a refused save reads as one sentence in one language.

The consistency checks in this file each return an empty string when a rule holds and otherwise a TextFormat message naming the broken rule. CheckTurn, CheckPlayers, CheckProperties, CheckGroups, CheckDeck, CheckCards, CheckExchange and CheckBoard all build those messages in terse English, such as "playerCount %d out of range", "player %d jail count %d" and "square %d shows %d buildings, not %d". These strings reach the player through the save loader. There they are placed after a French prefix (kBrokenRule) and followed by a closing parenthesis, and the loader's own messages are French, so a refusal ends up half in each language.

The fix is to translate each message in place and keep its format specifiers and argument order. Adding a translation table or a message lookup layer would be heavier than the problem needs. The rest of the program's user-facing text is evidently written directly in French, so direct literals match that. I also leave the conditions alone. Every comparison, such as playerCount against kMinPlayers and kMaxPlayers, jail against kMaxJail, and houses between 0 and 5, stays exactly as it is. Only the wording changes.

A few details need care. The PRId64 macro in the money message must stay split around the literal so that the 64-bit format still works. CheckDeck receives a deck name that gets interpolated, and CheckCards passes "chest" and "chance" for it. "chance" already reads correctly in French, but "chest" must become "caisse" so the sentence stays French. I rephrase the deck messages so the name follows "cartes" or "carte". Plurals are not handled for counts like "-1 tours de prison", and the English was no better, so I accept that. Accented characters such as é, à and â go into the literals. That assumes the source is UTF-8 and that the rest of the display handles it, which the existing French messages suggest it does. For the mortgaged flag I pick wording that still shows the bad value, "hypothéquée à %d". The seat message keeps both causes, out of range or taken twice, in a single sentence because the check still joins them.

Other places depend on this text. The consistency test table compares exact strings for every boundary case, so every expected message there needs the French text. The save-file refusal table builds its expectations as kBrokenRule plus the rule text plus ")", and the WriteReadableSave test asserts "property 5 owned by 4)". The levels test expects "round 50 past the limit of 50". Each of these needs updating in step. I should also search for any other caller that matches on these English fragments, for instance logging or code that parses the returned string, since that would silently stop matching.

Some messages are not mine to change. The loader produces its own messages like "turnLimit vaut -2" and "player.0.level vaut 3", which are already French and come from elsewhere. The "la place 1 est à la fois en faillite et en jeu" rule probably lives in a check that is already translated.

Tests should pin the exact French text for each rule at its boundary, with the value one past the limit, and show that the value at the limit still passes with an empty string. Those tests already cover this pattern, so updating their expectations is the test. The round-trip save test should confirm that the full refusal, prefix plus French rule plus parenthesis, reads as a single French sentence.